The sources no longer match the project's configured formatting style. Several lines run past the column limit, for example the SimServer constructor signature and initializer list, the "read from the line failed" log call in ReadInput, and the pollfd array in Run. Other files have unsorted includes and inconsistent short case labels. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the whole tree brought into line with the style so that later changes show only real edits. Behaviour must not change.

Today SimServer works as intended. The constructor stores the pty, session, stop signals, echo flag, baud line, log, save callback and frame gap. ReadInput logs "end of file" or strerror when a read fails. Run polls the master pty, the timer and the signal fd. The problem is only layout. The constructor's parameter list and member initializers, the log expression, and the three-entry pollfd initializer are wider than the formatter allows. Several other files show the same drift: long assignments, includes out of alphabetical order (ConfirmAnswer before ChannelList, base/ headers mixed in with channels/), case labels split across two lines, and a trailing blank line at the end of a test file.

I will run the project's formatter over the tree instead of rewrapping lines by hand. The output then matches whatever style file the project uses, including places where it joins lines, such as single-line case labels and the connect call in frmCommChInfo. Hand edits would likely drift again. The header declaration of SimServer has to be rewrapped the same way as the definition so the two stay easy to compare. In Run the brace nesting of the pollfd array must survive the reflow exactly, because it is aggregate initialization.

Reordering includes can expose a header that depends on an earlier include. A clean build of everything touched, including the test targets, should catch that. No new test is needed. The existing test suite should pass unchanged, and a format check should report no differences.